When a stock's last record cannot be read, the writer deletes the stock's tables, and all their rows are lost. It should move those tables aside under "/damaged" instead, so the rows are kept. That needs a reliable way to ask whether a full path already exists in the open file, even when groups along that path are missing.

The helpers here only answer questions about one group: h5_has_table checks whether a given group holds a dataset of a given name. Moving a stock's tables under "/damaged" means checking absolute paths from the file, such as whether "/damaged" or a table below it already exists. If I call H5Lexists on the full path, it does not return zero when an intermediate group is missing. It fails instead. So I add h5_has_link, which takes the file and the path and checks each prefix in turn. It starts the slash search at index 1 to skip the leading root slash, stops at the first prefix that is not there, and counts any non-positive result as absent. When find reaches npos, the last check covers the whole path. The path is assumed to be absolute, and I assert that the file pointer is not null.

The header gets a matching declaration, and the writer's move-aside code will call it, probably to decide whether "/damaged" and its subgroups must be created and whether a target name is already taken. A test should pin down three cases. An existing nested path returns true. A path whose middle group is missing returns false and does not fail. A path whose groups exist but whose last link does not also returns false.